Sleeps today round their deadline up to the timer's 1 ms tick, and even a zero or past deadline waits for the next tick. There is also no way to sleep until a calendar time on the wall clock. Sleeps should end as soon after their deadline as the kernel allows. A deadline already past should not suspend at all. Calendar-time sleeps should follow the wall clock even when it is stepped or slewed.

Right now Sleep holds a steady_clock deadline_. In await_suspend it converts that with tick_not_before into entry_.tick, so every wake-up lands on a 1 ms tick boundary. await_ready always returns false, which makes sleep_for(0) round-trip through the timer thread. I want the TimerEntry to carry the raw deadline in nanoseconds, plus an on_wall_clock flag. The two constructors fill these in directly, one taking a Clock::time_point and one taking a WallTime, and await_suspend just parks and queues.

await_ready compares the deadline against the matching clock. Back-to-back work then goes on without suspending. Keeping a single nanosecond integer instead of two time_point members keeps the entry small. It also lets the queue keep wall and steady entries apart, with conversion to an alarm done there.

Tests should pin down the saturation of deadline_after, including near Clock::max, and wall_deadline_after before the epoch. The heap must order by deadline and then by insertion. The destructor's fork check stays as it is.